The lab request entry window ("检验单申请") has no schema to stand on. An order cannot record a free-text remark or a diagnosis typed by hand. There is no insurance catalogue saying how each item is covered for insured patients, and no rules for which department executes an item. The views the window reads its orders, sub-items and item look-ups from are missing too. Listing a patient's orders by visit number also has no index to use. The database should provide all of this so request entry can work against it.

The schema steps end with signInListViews(). Nothing in them gives YJ_YW0000 a remark (BZ0000) or a diagnosis name (ZDMC00). BM_ZLZD00 has no flag for items the requesting user's own department executes. There are no tables for insurance rules or executing departments either. The procedures for the window are being written alongside. The views it needs, VW_JY_JYSQXM, VW_YS_YWMXXM, VW_YS_FBFYYZ and VW_YS_YBFYYZ, already read BZ0000, ZDMC00, and BM_YBXMDY's YBZXLB/YBBRLB/FBBH00/YBBM00/ZFBL00. The migrations therefore have to create those columns and tables, and they must do so no later than the step that builds the views.

I'll put it all in one new migration, requestEntry(), appended last to schemaSteps(). It does not edit earlier steps, because databases already migrated would never pick up such edits. It adds the two order columns and DLKSZX as a one-character text column defaulting to 'N'. It creates BM_YBXMDY keyed on item, insurance kind, patient class and fee class. YBBRLB defaults to '' so it can sit in the key. It creates YJ_YJJSKS keyed on requesting department and item, and YJ_YJZXKS keyed on item and department with an XH0000 order defaulting to 0. It adds an index on YJ_YW0000 (ZYHGHH, KDRQ00) for a patient's order list. The views themselves live with the other view definitions, so I only call schema::addRequestEntryViews(m) here rather than inlining the SQL.

Tests should migrate a fresh database and check the following. The new columns, the tables with their keys, and the index exist. The views select without error. DLKSZX defaults to 'N' on existing items. The executions procedure now writes state '4' rather than '2', so the label tests expecting '2' need updating.